The overprint code includes its own number-text parsing header, while another part of the project also needs the same text helpers, such as StartsWith. I want the overprint code to use one shared set of text routines instead of keeping a private copy, so that parsing behaves the same everywhere.

In this file, RunFormStage reads a page root's "count" group and adds it to pages through AsciiToInt, which comes from overprint/NumberText.h. When the match does not yield the group, it adds 1. Other overprint files depend on the same helper: the merge and page-box code, and PdfDocument::Read and ApplySection, which also use AsciiToInt64. Separately, a service header declares its own StartsWith. These helpers belong in one common text header that every module can include. I plan to switch each caller to common/Text.h and to the names AtoiLike and AtoiLike64. Keeping a thin overprint wrapper would only leave two names for one thing.

The call sites stay the same apart from the name, so the new function has to parse the same way. That includes a leading number followed by other text, as with the subsection header "first count" line and the "count" group here, and the long and uint32 casts in the xref code. A test should check that AtoiLike and AtoiLike64 return what the old functions did for plain digits, trailing text, leading spaces from substr(blank), and empty input. It should also check that the page count still adds 1 when there is no count.